The dictionary builder test puts its scratch directory under a hard-coded "/tmp". On machines or sandboxed runners where the temporary folder lives somewhere else, or "/tmp" cannot be written, the setup fails and every builder test goes down with it, whether or not the builder works. The test should make its scratch directory wherever the rest of the project says temporary files belong. The file also drifts from the project's formatting: includes out of order and lines past the column limit. It should read as the formatter would leave it, so later edits stay free of noise.

Today `BuilderTest::SetUp` fills a char array with "/tmp/qv-dictbuild-test.XXXXXX", hands it to `mkdtemp`, and asserts the result is not null. It then assigns the array to `dir_` and creates the "source" subdirectory beneath it. The only location the test ever tries is "/tmp". If that directory is missing or read-only, the assertion fails in setup. Then every `TEST_F` and every instance of the parameterised refusal suite fails without ever running the builder.

The project already has a notion of where temporary files go. `qorvan::platform::TempFolder()` in "platform/system.h" is what the rest of the code should agree on, so I build the template from it rather than hard-coding a path or reading `TMPDIR` myself here. A second, test-local rule for finding the temp folder would drift from the platform one. I concatenate the return value directly with "qv-dictbuild-test.XXXXXX". That only works if `TempFolder()` returns a path ending in a separator, and I still need to check that in its implementation. If it doesn't, I would join the two with `fs::path` instead.

Since the prefix is now a runtime value, the fixed-size char array no longer fits. I switch to a `std::string` and pass `tmpl.data()` to `mkdtemp`. That gives a writable buffer in C++17 and later. `mkdtemp` only rewrites the trailing X's in place, so the string's length is unchanged, and assigning it to `dir_` afterwards gives the created directory exactly as before. The null check still stands, so a failure to create the directory is still reported as a setup assertion and not as a confusing later error.

The rest of the file is formatting only, so no behaviour changes. Includes are regrouped: `<gtest/gtest.h>` sorts alphabetically among the other angle-bracket headers, and the new quoted project header sits in its own group after them. Several over-long lines are rewrapped to the column limit: the spawn argv vector, the list of expected output file names, the `IND_TST.XML` lookup, the `FieldOutsideRecord` and `DuplicateFileId` cases, and two long `EXPECT_NE` message checks. Every string literal keeps its exact text, including the split "(3 " / "characters)" message, which still concatenates to the same expectation. I need to reread those wrapped literals carefully, because a lost or added space would silently change what the test demands.

Other files are getting the same formatter pass, alongside a separate change to `Dictionary::Sets` ordering. Neither alters anything this test asserts. The expected output names, including "CODCAMPIQVD.XML", and the byte layouts checked in `GoodSourceBuildsEveryFile` stay as they are. Still, I should run the whole suite once that work lands, to confirm the set ordering does not move anything this test compares.

No new test is needed for the temp-folder move. The existing tests already exercise setup, and they will fail at once if the directory cannot be made. What I want to confirm is that the suite passes with the temp folder pointed somewhere other than "/tmp", and that created directories land under that folder. I also want the teardown to keep removing `dir_` wherever it now sits, so runs do not leave directories behind in the configured temp location.